Faults, notices and row locations that the item readers report are fixed English strings, so a seller working in another language, such as Chinese, can't be shown them in their own words. These messages should carry their meaning in a form that can be worded for the reader at the point of display. The English text stays exactly as it reads today.

Today an item_row's fault is a plain std::string that the readers fill in English as they parse. The hostile-workbook tests compare it directly against text such as "column A (keyword): longer than 7,089 bytes, more than any QR code holds". That holds for both the .xlsx case and the .ods case. The same goes for where(), notices() and column_error elsewhere. Once fault stops being a string and becomes a message that is worded later, those comparisons no longer compile. A translation table keyed on the English text would break as soon as a number or column name changes. So I'd rather keep the message structured and render it only at the edge.

In these tests I render the fault in English through a shared test helper, probably one called said() that wraps wording::english. The expected text stays byte for byte the same. That pins down that the English output is unchanged, including the "7,089" grouping and the column label. The second .ods row's keyword is still checked as plain text. Every other test that reads fault, where or notices needs the same treatment, and the support header has to provide the helper.